In the editor's text fields, Home and End do nothing, and neither does Ctrl+A. A user who wants to jump to either end of the text, select up to it, or select everything has to press the arrows repeatedly. The date field is worse: it accepts no typing at all, so a date far away can only be reached by stepping through months and days. Text fields should support Home, End, Shift+Home/End and Ctrl+A. The date calendar should accept a typed dd.mm.yyyy date, allow backspacing over digits, and clearly flag a date that cannot exist.

Key handling here is a chain of command objects, each with a Matches and an Execute. CEditDraw registers CEnter, CCopy, CPaste and then CCharKey, which matches every key, so it has to stay last. I'll add two commands in the same pattern. CHomeEnd matches VK_HOME or VK_END without Ctrl, and records in Matches which key came and whether Shift was held, the same way CCharKey keeps m_lastKey. Execute moves the caret by the offset to zero or to the text length. With Shift it then selects from an anchor: the existing selection start if there is one, otherwise the caret before the move. CSelectAll takes Ctrl+A without Shift, puts the caret at the end and selects from 0 to the length. Both are registered before CCharKey; otherwise CCharKey would take the keys first.

For the calendar I'd rather reuse CBackSpace and CCharKey than write date-only commands. Each one first checks whether its target is a CDateDraw. If it is, CBackSpace calls EraseTyped, which returns false when nothing has been typed, so the key falls through as before. CCharKey still translates the key with ToUnicode and passes exactly one character to TypeChar, which refuses anything but a digit. CDateDraw registers both commands after its arrow commands, with CCharKey last. The date logic itself lives in CDateDraw: typed digits build up, the eighth one is checked, and an impossible date is kept and shown in red.

Tests should cover several cases. Shift+End with an existing selection should keep its start. Home with no selection should clear nothing it shouldn't. Ctrl+Shift+A should not select. In the date field a letter should be rejected, backspace with no typed digits should report false, and 31022024 should be refused while 29022024 is accepted.